Turning another program's key names into a Tarvo combination only works inside the binding import today. Other places now need the same thing, chiefly finding out which combinations the desktop and other programs already hold so that Tarvo can warn before a hotkey takes one of them. Many of those programs write GTK accelerators such as "<Primary><Shift>t", which the import does not read. Their modifier spellings "primary", "ctl", "shft" and "release" are not known either. The reading of key names should be shared, and it should understand GTK accelerators.

The binding import now has its own private helper, CombinationOf, with a table of modifier names. It splits the keys with KeyParts and matches each part case-insensitively against the table. Shift, Ctrl and Alt add their flag. Modifiers Tarvo lacks, such as super, mod4 or lock, make it refuse with a reason. It also refuses for an empty part, a second key name, no key at all, or a key name that VirtualKeyOfKeysymName cannot map. That logic is correct, but it sits in an anonymous namespace, so the conflict finder and the hotkey definition dialog, which need to know who holds a combination, cannot use it.

I will move the table, FindModifier and the parsing next to VirtualKeyOfKeysymName, because they depend on it and share its case-insensitive matching. The parser becomes the public KeysCombination, and the import calls it with no other change. I could have copied the helper into each caller instead, but then the reasons for refusing and the modifier list would drift apart. The import's result handling still uses std::get_if on the variant. I am dropping the variant include here, which is probably fine once the shared header declares the variant return, but I should confirm that.

GTK writes modifiers in angle brackets in front of the key. AcceleratorCombination strips each "<...>" group and rewrites it as "name+", then passes the result to KeysCombination, so all the checks and reasons stay in one place. If a "<" has no ">", it gets its own reason. The table also gains "shft", "ctl" and "primary", which map to Shift and Ctrl since Primary means Ctrl on Linux. "release" has flag 0, so an accelerator that fires on key release is refused rather than treated as a plain press. An empty group "<>" probably ends up as an empty part and gives "a key name is missing". I should check what KeyParts does with that input.

Tests should show that the import's results and skip reasons are unchanged. They should show that "<Primary><Shift>t" becomes Ctrl+Shift+T, that letter case does not matter, that "<Release>" and "<Super>" are refused with the modifier reason, that a missing ">" is reported, and that a bare modifier accelerator gives "names no key besides the modifiers".